IniReader offers getInt, which returns a fallback for missing or empty keys and otherwise the leading decimal number of the value. It looks like dead weight. I want it gone so the reader exposes only what callers use, while number parsing stays documented and tested.

Today getInt fetches the raw value, returns the fallback when the key is missing or the value is empty, and otherwise hands the text to the static leadingNumber. That helper is already public, so getInt adds only the fallback rule on top of it. It probably has no callers left, but before deleting it I still need to search the project for uses. If nothing calls it, I remove both the declaration and the definition rather than keep a second, slightly different way of reading numbers. The header comment on leadingNumber says it parses values "as getInt reads it". I reword it to stand on its own: an optional minus, then digits, taken modulo 2^32, and 0 when the text starts any other way.

The ReadsIntegers test goes through getInt, so I rewrite it to call leadingNumber directly. The cases that matter are "42", "-7x" giving -7 (the trailing junk is ignored), "abc" giving 0, and "+5" giving 0 because a plus sign is not accepted. The empty string needs care. leadingNumber returns 0 for it, whereas the empty-value fallback belonged only to getInt, so the test should expect 0. The missing-key and padded " 12 " cases depend on the reader's value lookup, not on leadingNumber, so they leave this test.